When the text searcher exits with 2 because it did not accept its command line, this is counted as "found", so files get wrongly reported as holding the text. A usage error should count as "no answer about the file". The tagged-text search should report that the searcher could not run, and why, instead of opening an empty lister.

Today ReadSearcherResult treats any exit code of the searcher's own other than 0 and 27 as kFound. Exit code 2, the searcher's usage error, therefore means "this file holds the text". The tagged-text search never checks RunCommandLine's result at all. It always hands kSearchOutput to the lister, even when the searcher only printed its complaint there. I am giving code 2 its own constant and mapping it to kFailed in ReadSearcherResult, after the type check and the Esc check. That keeps Ctrl+Break and the launcher's failure codes working as they do now. The comment on the kFound and kFailed enum values gets updated to match.

Both callers now need a reason string, so SearcherFailureText moves out of the file-local helpers into the shared code and is declared in the header. It gains a "it reported a usage error" case. On kFailed, SearchTaggedText shows one message, and when the searcher wrote an explanation it passes the first line of that output as the second line. The test table should show code 2 as kFailed and code 3 as still kFound.